The test-control D-Bus interface can read and answer message boxes and list windows. It cannot say whether the application's UI thread stayed responsive. A soak test needs to tell when the window's thread was kept from its events, for example while OK waits on a settings store that another program holds. It needs this so it can report how late a repaint or a key press could have been served. Add a call that reports the longest such stall since the previous call.

Today TestControl is only a passive D-Bus object. It answers Message, Answer and Windows, but it has nothing that watches the event loop, so a soak run cannot measure whether the thread blocked. I want a short, precise repeating timer owned by the object, with a kTickMs interval of 20 and a QElapsedTimer that restarts on each tick. On each tick I keep the worst lateness: the elapsed time minus the interval. Stall() returns that worst value in milliseconds, never negative, and resets it. I prefer this to timing individual operations, such as the settings panel's store retries. The timer catches any blockage of the thread, whatever causes it, without touching the code under test.

There is one edge case. If the thread is busy right up to the moment the Stall call is handled, the late tick has not fired yet, so its lateness is not recorded. Stall therefore also counts the time since the last tick, minus the interval. The header gets the timer members, the tick slot and a line of interface documentation. The test should call Stall once to clear the value, block the thread with a 300 ms sleep, then call Stall again. It expects at least 280 back, which shows that the stall is counted whether or not the late tick fires before the query is served.